The file-command path rules treat a letter followed by a colon as a drive and keep such paths unchanged. The tests only check a lowercase "a:" drive and a non-letter "_:" prefix. Uppercase drives and the far end of the alphabet are untested, so an off-by-one or case mistake in the letter check could go unnoticed.

The table in PathsAreMadeAbsoluteAgainstTheBase holds input, base and expected result. "a:\\x" against "C:\\S" stays unchanged, and "_:x" gets joined onto the base, since only letters name drives. The underscore sits between 'Z' and 'a' in ASCII, so it catches a check that accepts the whole span between the two cases. But nothing stops a check that accepts only lowercase, or that leaves out 'A' or 'z' at the edges. I still need to look at how the drive-letter test is written. Probably it compares against ranges, and that is where boundary slips happen.

I'll add two rows to the same table rather than write a new test: "A:\\x" and "z:\\x", each against "C:\\S" and each expected unchanged. Together these cover uppercase, and the bottom of the uppercase range and the top of the lowercase one. Each row must show the path returned exactly as given, not joined to the base. No production change should be needed unless one of the new rows fails.